The terrain walk steps along one major axis and draws the cached pages back to front. It has only been checked for cracks between levels on a flat ground, a ramp and a cone, seen from a few set views. The ground should stay whole, with no background showing through, whichever way the eye looks. That includes views down the diagonals between the axes and views from every side of a hill. Without this, gaps can open for some headings and not others.

The walk is being reworked. Today it cuts every row into cells in a first pass, keeps them in Cell and Row arrays, and has each cell take in every vertex its neighbours put on its sides. In its place comes a walk that runs rows from the far edge of the footprint toward the eye, with a per-axis sign. Rows split into finer cells through fans and merge back beyond. Grid places snap to a level in the walk's direction via ISGSnapToLOD. With signs and snapping now depending on the view, a crack could show up only for some headings, for example when one sign is negative, or when the view is near a diagonal and the choice of major axis is close. The existing tests look from fixed views, so they would miss that.

So I want a test that circles the cone in eight directions. The angles are offset by 0.1 rad so no view lies exactly on an axis or a diagonal, and each view sits 40 units out, looking down and inward. For each one I destroy the LOD state and set a very fine LOD, 1/256, so many levels meet within the view. Then I expect a clean draw and every pixel covered. The failure message reports the direction index, so a gap in one quadrant points straight at that sign combination.